Today only a signal makes the device road tell the user how to put the adapter back. When a run fails through an exception or a non-zero status after firmware or settings were erased or partly written, the user sees only the error text, with no recovery command. A front end also cannot tell a refusal that left the adapter untouched from a real failure or an interruption, unless it parses the printed text. Every non-successful run should name the adapter's state and the way back. The run's outcome (completed, refused, failed, interrupted) should also be available to callers as a value.

Right now `deviceRoad` has three exits. After a normal return it checks `interruptRequested()` and, if set, calls `_reportInterrupted(port)`. That prints `interruptedMessage(port)` and returns `kInterruptedStatus`. Otherwise it passes back the status from `_connectAndAct`. A `std::exception` goes to `_reportInterrupted` when a signal is pending, and otherwise prints `e.what()` and returns `kStatusFailed`. Anything else prints "Unhandled exception" and returns `kStatusFailed`. So the recovery advice depends on the signal alone. A failed erase or write with no signal leaves the user with an error line and an adapter in an unknown state. The port also travels as a parameter into the message, so the adapter-state code cannot describe a way back on its own.

I'll fold all three exits into one `_endRun(status, failure)`, called after `release()`. Here "failure" is the thrown text, or null when nothing was thrown. It prints the failure text, then decides the final status, and whenever that status is non-zero it hands off to `reportAdapterState(interrupted)`. That function now builds the way-back lines for firmware and settings. An interruption counts only when a signal is pending and `adapterState()` is not `Reported`. If a failure has already printed its way back, a later signal should not turn it into a 130 with a second, conflicting message, so it stays a failure with status 1. On an interruption the exception text is dropped, because a wait cut short by the signal looks like a silent monitor, and that error would mislead. For the port, `_connectAndAct` calls `setAdapterPort(port)` once the chip is accepted, so the state module can name it in commands. Putting the port in module state fits, since the handlers already keep the restore file there.

For front ends I'll keep a file-level `g_outcome`, reset at the start of each `deviceRoad`, and read it through `lastActionOutcome()`. The enum goes in the header next to `deviceRoad`. `Refused` is set in `_connectAndAct` only when `_runBlocks` returns non-zero and the state is still `Unchanged`. An exception thrown from the blocks therefore ends as `Failed`. So do connection and chip-check failures, which return before the port is even set. `_endRun` keeps a `Refused` outcome and marks every other failure `Failed`, while an interruption overrides both. The catch blocks now return from `_endRun`, so the trailing `return kStatusFailed` goes away.

Tests should cover each outcome together with its exit status. They should check that a failure after an erase prints the way back on stderr without a signal, and that a signal arriving after a reported way back still gives status 1 and `Failed`. They also need to confirm that a refusal reports `Refused`, and that the way-back lines quote the port and file properly for the shell. The test helper needs a file argument to exercise firmware and restore paths.